The grid's cell painting and look code needs settings that the settings classes do not yet carry. The sort settings have no way to say what colour an index number's background is, whether fixed columns show sort glyphs, or how the sorted column's header gradient and its lower half are coloured. Outline nodes have no style choice. The filter settings cannot say whether a column has a condition. Add these so the painter can read them, with defaults that keep today's look.

The painting, look and measuring part of the grid is arriving, and it reads its choices from the settings objects. Right now the sort settings expose only Show, IndexShow and Direction. TCellNode has only NodeIndent. TFilter has only Assign. So I add to the sort settings an IndexColor (default 0x00FFFF), a FixedCols flag (default false) and four header colours: HeaderColor, HeaderColorTo, HeaderMirrorColor and HeaderMirrorColorTo. All four default to clNone, which means the sorted header looks like the others. The glyph pictures themselves belong with the grid widget as SortGlyphs and do not belong here, so I say so in a comment rather than adding a bitmap property. For nodes I add a TNodeType enum (cnFlat, cn3D, cnGlyph, cnLeaf, cnXP) and a NodeType property defaulting to cnXP.

Filtering conditions don't exist yet, but the painter wants to ask whether a column is filtered, probably to draw an indicator. I add HasFilter(col), which always returns false for now, so the callers are written once and only the body changes later. Adding a stub seems better than having the painter check some filter state that isn't there.

Still to check are the Assign methods of the sort settings and TCellNode. If they copy field by field, they must copy the new properties too. A test should pin down the defaults, check that Assign carries the new values across, and check that HasFilter is false for every column.